When TARNWELL_USB_IDS holds a malformed entry, such as "x" in "1:2,x", the complaint ends by claiming the build's default 1209:5457 is being used. That claim may be false, and it misleads users. The complaint should only say what is wrong with the entry.

Today each malformed entry produces a complaint such as `TARNWELL_USB_IDS: "x" is not a USB id VID:PID (such as 1209:5457); using the build's default 1209:5457`. The message makes a decision about which ids end up in force, but it is written entry by entry. Which ids actually win is probably settled later, once the whole value and the other sources have been considered. With "1:2,x" the valid 1:2 may still apply, or the fallback may come from another source the test name refers to. So the suffix about the default can be wrong. I am dropping that suffix from the per-entry complaint and keeping the part that names the bad entry and shows an example of a valid one.

The complaint is built in the resolver's parsing code, so I change it there. Any other source that uses the same wording, probably the usb-ids.conf file path, needs a look so the messages stay consistent. The UsbIdSettings test then pins the exact text of complaints.at(0) without the fallback sentence. I am not changing which ids are in force, so the existing tests of that result still apply.